The save command's table test has grown harder to read than the behaviour it checks. Some rows lean on single-use constants and a windowing helper. The two folder refusals repeat the same long row shape, and the fake desktop keeps a map of short paths where one answer would do. When a non-refusal row fails, the report shows only a cut-out window of the log, not the whole log. I want the table rows to read directly and the fake to be simpler. A failing row should print the full event log. Coverage must stay the same.

Today each row of SaveCommandTable gives an expected run of events. For a row whose first expected event is not a message, the test calls From: it finds the first logged event that starts with the row's first event, takes at most as many events as the row lists, and compares that slice with EXPECT_EQ. Rows that open with a message are compared against the whole log. Three constants, kStartKeyPath, kShell and kCreatedStatus, exist only to feed one row each. The two folder refusals are written out as full SaveCase literals that differ only in name, folder, short form and message tail.

What I really want to assert for a non-refusal row is that the row's events appear one after another somewhere in the log. std::ranges::search states that directly, so From can go. The check becomes EXPECT_TRUE, either whole-log equality for a refusal or a non-empty search result otherwise. It streams testing::PrintToString(events), so a failure shows the entire log. The meaning shifts slightly. From matched the first event by prefix, while search needs every event to match exactly. From also anchored at the first prefix match, while search accepts any occurrence. Every first event in the table is already written out in full, so exact matching costs nothing. It is also stricter, which I prefer. The existing follow-up check that nothing comes after a closing status or message stays, so a looser anchor does not hide trailing events.

I will inline the three single-use strings into their rows. The blank-value row then builds its key line from kKeyBelowRoot, as the read rows already do, so the key path is stated in one place.

For the folder refusals I will add a small builder next to Refused. It takes the name, the folder, the short form and the message tail. It yields a row with no field changes, the events "short [folder]" followed by kMessage + k380 + the tail, no planned failures, and the folder and short form. The percent row passes the folder as its own short form. The too-long row passes an empty short form, 245 'f's after C:\. The comment says that with \Velmora.reg this is 260 in all. Before, that row left its short form to the SaveCase default, which I expect is empty, so the explicit "" should be the same. That is worth confirming against SaveCase's definition.

The fake desktop changes with this. Its shortPaths map becomes a single shortFolder string, and ShortPath records the request and returns shortFolder whatever it is asked. The test then sets desktop.shortFolder from the row instead of keying the map by the folder. With the map, a path other than the folder got "". Now it would get the row's short form. I believe the save command only asks ShortPath about the program folder, but I still need to check its callers and the other tests that use FakeDesktop.

The test should still pin down several things. A refusal logs only its message, exactly. The percent and length refusals record the short-path request before the 380 message. A skipped shell failure leaves the shell line followed by release, the out-of-memory warning and the created status, with the status last. The blank-value row writes the undo file's header and key line before creating the .reg file. The existing rows should keep passing under the stricter exact match.